Links in a rendered wiki page look the same whether or not the page they point to exists. A reader only finds out that a link is dead by clicking it. Most wikis draw links to missing pages in red so you can see at a glance what still needs writing, and this viewer should do the same. When the store cannot answer whether a page exists, the page should still display, with the link drawn normally. Following that link should then report the error as it does today.

The page viewer today takes only the page's UTF-8 HTML in LoadFromBuffer. It has no way of knowing whether a link's target exists. The main window composes the page from a PageSnapshot and passes the bytes to the viewer. Only the main window can reach the database and knows the current page, which relative links are resolved against. So the knowledge of which hrefs are missing has to come from the caller. I plan to add a second, defaulted parameter to LoadFromBuffer, a LinkCheck: a std::function that takes the href exactly as a click would report it and returns true for a missing page. Defaulting it to empty keeps every other caller compiling and drawing links as before.

An alternative is to have the markup or wiki layer emit a marker class in the HTML. But the viewer already rewrites HTML before reading it: button placeholders, alt text for unloadable pictures, the line end after pre. Colouring anchors fits there, and it keeps the markup engine free of store lookups. The catch is that this header is already crowded. It carries form-control placeholders and their push buttons, the DocumentImport generation bookkeeping with abandoned imports, and hover tracking, all as private members and helpers. Adding a link pass on top makes it worse. So I am splitting it up: the HTML rewriting goes to ViewerHtml, the import threads and their generations to a PageImports member, the overlaid buttons to a FormOverlay member, and pointer-to-link finding to LinkHover. IsLoading, HasImportsRunning and FormControls become one-line forwards to those members, and their public behaviour should stay as it is. The forward declarations of DocumentImport and FormControl go away.

On the main window side, ComposePage needs the snapshot that was just shown, so the check resolves hrefs against the right page. ShowPageRow now returns the snapshot it built, and ComposePage gains an overload that takes it. RetrieveByWord becomes a wrapper over a ShowPageByWord that returns the optional snapshot. The lambda captures the page by reference. I still need to check whether the check runs only during LoadFromBuffer. If a large page's background import calls it later, that reference would dangle, and the snapshot should be copied into the lambda instead. A StoreError inside the check is caught and answered as "not missing". That way a lookup failure never blocks showing the page, and the click path still reports it.

Edge cases to watch: hrefs to external URLs and in-page anchors must never be looked up as wiki pages, which is probably LinkLeadsToMissingPage's job. Hrefs with entities must be passed decoded, as a click reports them. The What's New generated page goes through a separate path, so it probably gets no colouring, and that seems fine. Large pages read in on another thread must end up coloured too, so the rewriting has to happen before the import splits off the first screen. The bench file's private InstantPrompter moves to a shared header, probably so a new test can reuse it.

Tests should check several things. A link to an absent page renders red and a link to an existing one does not. A check that throws StoreError still shows the page with normal links. The default empty check changes nothing. A large page colours its missing links both in the first screen and once fully loaded. Form buttons, IsLoading and HasImportsRunning behave exactly as before the split.